Loading a button face, one of its higher-resolution drawings, or the hand cursor goes through QImageReader with format auto-detection. This makes Qt load every image plugin just to ask whether it can read the file. That adds startup cost and memory to what should be a simple PNG read. Pictures should be read in the format their file name gives, with a missing or unreadable file still yielding no image.

Today loadPicture builds a QImageReader from the path alone and reads. Picture::forRatio does the same for each drawn variant, first calling canRead() and then read(). With no format given and auto-detection left on, Qt probes the installed image plugins to find one that claims the data, and that loads them all. I'll add one helper, readImage. It passes the lower-cased file suffix as the format and turns auto-detection off, so a PNG is handled by Qt's built-in reader and no plugin is loaded. It returns a null image on failure, which fits what the callers already check: loadPicture tests isNull. forRatio no longer needs canRead(). It converts whatever comes back and sets the device pixel ratio only when the result isn't null, so a missing drawing is still remembered as a null image.

The helper goes in the header so the hand cursor can use it in place of QPixmap's own guessing loader. One edge case: a file whose suffix doesn't match its contents now fails to load rather than being sniffed. A test should load a PNG face and a missing drawn variant and check both results.